The check that reports missing (ES303) or repeated (ES304) fields is written out four times: for the submitter block, the employer at its first employee and at its end, and each employee. The copies have drifted in style. One shared check should cover every record, with unchanged messages.

Today `Kontrola` declares `kontrola_vyskytu_pre(hodnota, jakoNaKonci)`, `kontrola_vyskytu_tel()` and `vyskyt_poli_zamestnavatele()`. `k_NecK` also has its own inline loop over `Ntab`/`N`. Each one walks a field table and that record's `Pre` counters. The only real differences are the value text passed to `chyba` (`"   "`, `" "` or `kNic`) and whether a missing field expects its own name or `"0"`. Two copies format the count with `snprintf` into a local buffer, and two use `Fmt`. I want one member template over the table size, `kontrola_vyskytu(tab, z, hodnota, nulaMistoJmena)`. It loops to one short of the table size, which probably matches the old `Pocet` bounds; that needs checking. This replaces all three declarations.

The template body lives in one source file, but the employee and employer cases are called from other files. So I need explicit instantiations for `Ntab.size()` and `Ttab.size()`. The old `jakoNaKonci` flag maps inversely onto `nulaMistoJmena`, so I will check every call site carefully. `vyskyt_poli_zamestnavatele` also reset `identnec = kNic`, so that moves into `zpracuj_TELk`. Tests should pin the exact ES303 and ES304 text, including the expected value and the value field, for all four call sites.